Loading a big file into the editor freezes the window until the whole text has been copied in, and it cannot be stopped once started. Partway through, the old text is already gone, so abandoning the load would leave a half-filled view. Colouring a freshly loaded text is a second, separate pass over the widget. I want large loads, and whole-text rewrites, to let the window stay responsive and to be cancellable at any point. A cancelled load must leave the shown text, its undo history and its state exactly as they were, and the text should arrive already coloured.

Today `loadText` runs inside `editWithoutUndo`. It sends `SCI_CLEARALL` to the shown widget, calls `SCI_ALLOCATE` with the size hint, and then appends each piece straight into the widget with `SCI_APPENDTEXT` before moving to position 0. All of that happens on the window's thread against the live document. For a big text the copy holds the event loop for its whole length. Because the old content is cleared first, there is no moment at which giving up would leave things intact. Colours come later, from whatever the caller runs over the shown text.

The root of it is that the load builds in the document the user is looking at. I want a load to be made in a new document of its own, filled away from the window's thread, coloured off-screen, and swapped in only when it is whole. The rewrite path already keeps a hidden `builder_` widget for its new document, and a step's `other` holds a whole document. So the pieces are half there, but `std::optional<QsciDocument>` is the wrong holder once documents are created and passed around outside a widget.

I will switch to the reference-counted `DocumentRef` from the new `scintilla_document.h`. The filling will go through `DocumentFeed`, and `loadDocument` will install the result and forget the history. `makeDocument` will be shared by the load and the whole-text rewrite. `showDocument` has to carry over the document settings, the read-only state and the byte markers, because swapping documents would otherwise drop them.

To keep the window alive while it waits, the editor gets `setBuildPause`: a callback that is called every so often on the window's thread and may throw to abandon. The abandoning has to happen before the swap, so the shown document and its `steps_` are never touched. A second callback tells whether those pauses actually give the window its turn. When they do not, nothing is gained by gathering the texts first, so `roomFirst` makes room for the whole text up front, which is quicker. `DocumentFeed::take` can also throw `std::bad_alloc`, and that must leave the old document in place too.

Colouring goes with the load through `loadColouredPieces`, which takes text already split into coloured pieces. For each piece, `stylesOf` picks the cheaper form: a byte of style per text byte when runs are dense, or plain runs when they are sparse. The cut-off is about 64 bytes per run. `styleBuild` then applies the styles in slices so that pauses can happen between them. The generic `TextEditor` still needs a plain fallback that loads the pieces and then sets the offset runs, counting characters per piece. Separately, `textView` should return a pointer from `SCI_GETCHARACTERPOINTER`, so that the gap is closed at the end and a view stays put until the text changes, which a reader on another thread can rely on.

Tests should pin down several things. A pause that throws midway leaves the text, selection, undo history and markers unchanged. A completed load has no undo history and puts the caret at the start. The colours after `loadColouredPieces` match those from a separate colouring pass, across piece boundaries and with multibyte characters. The room-first and gathered paths give identical documents. Read-only state and byte markers survive the swap.